Tests have no way to cancel a file copy at a precise point while it is in progress, so a user pressing Cancel during a large copy cannot be exercised. We need that, to check that a cancelled copy leaves the previous destination file intact, adds no stray files, and is not retried.

Today the fault-injecting file system's copyFile only checks for an injected fault and then hands the call straight to the inner file system. A test gets no control once the copy starts. The cancel flag is probably polled between chunks, so to hit "mid-copy" exactly, the test has to run code on the copying thread after a chunk and before that poll. I'll add an onCopyProgress hook that stores a callback under m_mutex. copyFile copies the callback under the lock, then wraps options.progress so the caller's own progress callback still fires first and the hook runs after it. With no hook set, it falls through unchanged. Wrapping the existing progress callback avoids a separate poll point in the inner file system.

The wrapping lambda captures options and hook by reference. That is fine because it lives only for the synchronous inner call. The test should write a file of several chunks, cancel on the first partial report, and then check several things: exactly one report, the old content survives, the directory holds only that file, the cancel flag is reset, one error is counted, nothing sleeps, and the backup size stays 0.